The protocol class can log in and hand on incoming objects, but it offers no way to talk to the server once connected. A client cannot ask for its contacts, friend requests, nick, mail, online or message state, or another user's profile. It also cannot change those values, add or remove contacts, poke someone or send a message. Each of these should be available in two ways. One fires and returns at once, with the reply arriving later as an incoming object. The other waits up to 5000 ms and returns the result. Without them, clients must build protocol lines by hand.

Right now the class manages the socket, reads bounded lines, hands buffered lines on as incoming objects through readObject, and has two static helpers, requestReply and actionReply, that build a ReplyMatcher for a reply word. There is also an Exchange type from some private round trip. What is missing is the whole vocabulary of requests and actions. The client can connect and listen, but it cannot ask anything. The 1.1.1 subclass needs the same machinery for its avatar request and getter, so whatever I add has to be usable from a subclass, not only from the public surface.

There are about twenty-five operations, and each comes in an asynchronous and a synchronous form. Writing each by hand would repeat the same steps dozens of times: build a line, check the login, check values for line breaks, write, wait, match the reply, map the result. So I describe one outgoing line as a Call. It holds a ZMsgFwWire::LineBuilder, the word its reply must carry, and whether it is an action. Static factories cover the common shapes: requestCall, whose reply word defaults to the request word, requestAboutCall for a named user, actionCall, and actionAboutCall. These four plus send, askAction, askState and askText are protected, so ZMsgFw111Q can build its avatar calls the same way. The calls that carry extra arguments, such as state, message state, nick, mail with its vfo flag, password and message, get private builders. mailCall is not static because it depends on mailRequestWord, which differs by class version. One private ask returns an Exchange that all three synchronous result rules share.

Result rules differ by kind, so I keep them separate instead of folding everything into one return type. Actions return the server's code, with 501 when nothing was sent, 500 when no usable reply came, and 601 when only other lines arrived in the wait. The online-state getters return the state as an int, or 501, and 601 as for actions. Text getters return the answer taken from a given key, or "///Error " followed by a code. Lists come back one entry per line, which is what the isList flag to askText is for. The asynchronous forms just return a bool.

Edge cases matter here. A value containing a line break would split one request into two lines on the wire. So every call refuses it: it returns false or 501 and writes nothing. The same happens when not logged in. For messages, the " --id=" argument goes out only when the id is greater than 0. The synchronous sendMessageToUser takes no id at all. Lines that arrive while waiting but do not match the expected reply should probably still reach clients as incoming objects rather than be dropped. I need to check how ask interacts with handOnBufferedLines.

Besides the implementation file for these declarations, the subclass's avatar methods already lean on requestCall, send and askText. Their signatures have to stay as the subclass expects, and any subclass for another version probably needs a look.

Tests should pin down several things. A value with a line break writes nothing and yields false or 501. Calls made before login write nothing. An id of 0 omits " --id=" and a positive id includes it. A synchronous action maps a timeout to 500 and a stream of unrelated lines to 601. Text getters produce "///Error " plus the code on failure. A list reply comes back with one entry per line. The mail request uses the class's own mail word.